The radio-button setup in the query dialog's constructor does not follow the project's formatting style. The three long label calls wrap inside the argument list, while the rest of the codebase is being brought to one consistent layout. The source should read the way the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The TfQuerySetup constructor builds rbSerNo, rbDesc and rbDates by passing a new QRadioButton, with its label and the rgQueryOption parent, through named() along with an object name. Each call is wrapped so the parent argument drops onto its own line under the QStringLiteral. The surrounding work reflows other files the same way: single-line switch cases are split, and calls that now fit within the column limit are joined back onto one line. So the cause is purely layout. These three statements are simply laid out differently from what the formatter now produces.

I want the formatter's preferred shape here, not a hand-tuned variant. That means breaking after the assignment, keeping the whole QRadioButton construction on one line, and putting the object name on the line below. Labels, parents, object names and the order of the calls all stay the same, so nothing about findChild lookups or the checked default of rbViewAll changes. No new test is needed. The existing query dialog tests already pin the behaviour, and they should pass unchanged.